The scene-capture test launches kelvo-capture by gluing a shell command string together. It quotes paths by hand, sends stderr to a side file and deletes its scratch output with "rm -rf". If an assertion fails first, that cleanup never runs and files are left behind. A quote in a path would also break the command. The test should start the tool directly, read its stderr, and always clean up after itself, as the other test files now do.

Right now the test builds a string naming KELVO_BIN_DIR/kelvo-capture. It adds --data, --out and --at, quoting each path in single quotes, throws stdout away, and sends stderr to out + ".err". Then it runs the whole thing through std::system. The output folder lives under testing::TempDir with the pid in its name. Once the frames are checked, it reads the .err file back with ReadWholeFile and looks for "Error !". At the end it calls "rm -rf". If the ASSERT_EQ on the exit code fails, the function returns early and the cleanup is skipped. A failed run also shows nothing useful, because stderr only ever lands in a file. ReadWholeFile is being dropped from generated_data, so this file has to move off it anyway.

I'll use the shared helpers that the icon and video tests now use. A TempFolder scratch is removed by its destructor, and frames go in scratch / "frames". A ProgramStart holds BuiltProgram("kelvo-capture") and the arguments as separate strings, so no quoting is needed. RunProgram returns a ToolRun holding the exit code and err. I'll attach run.err to the exit-code assertion so a failure explains itself. The "Error !" check then searches run.err directly. The frame comparison stays exactly as it is. The test file needs the test_files.h and tool_runs.h includes. It still has to pin down two things: a zero exit code, and no message box on stderr.